CrossingLines in the chart code reports segments as crossing when they only touch: sharing an endpoint, an endpoint resting on the other segment, or lying on the same line. Only genuine crossings, where the segments pass through each other, should count, so that lines that merely meet are not treated as intersecting.

Right now CrossingLines takes the orientation sign from the side lambda for each endpoint of one segment against the other segment's line, and it accepts when each product is less than or equal to zero. Any zero sign passes, so an endpoint that is collinear with the other segment counts as a crossing. That covers shared endpoints and T-junctions. It also covers fully collinear segments, even disjoint ones on the same line, because every sign there is zero and both products are zero. Making both comparisons strictly less than zero means each segment must have its endpoints on strictly opposite sides of the other's line. That gives a proper crossing only, and it drops the need for any special collinear handling. A short comment recording that touching does not count is worth adding.

The side lambda's exact compare against zero stays as it is. Adding an epsilon would change behaviour for nearly collinear points, which is beyond this task. Callers that relied on touching segments counting as crossing probably need a look. Tests should pin down four cases. An X-shaped pair returns true. A shared endpoint returns false. A T-junction, where an endpoint lies on the other segment's interior, returns false. Overlapping and disjoint collinear segments both return false.